The capture thread in `aufnehmen` checks the running flag before it has taken any picture. If the store stops, or is not yet marked running, when the thread starts, the window never gets even one snapshot. At least one capture should always happen, and the loop should end as soon as the wait reports a stop.

Right now `aufnehmen` loops on `v->laeuft()`. Each pass grabs the window image through `ersatz::fenster_eigenbild`, compares it with `letztes` and clears `erstes` on the first successful frame. It then calls `v->warten_bis(now + takt)` and throws the result away, and the next pass checks `laeuft()` again. So the stop state is read in two places. If it is already false on entry, the body never runs and nothing is captured. I want the body to run once unconditionally. After that, the only stop check should be the value `warten_bis` returns, which probably needs to become a bool meaning "still running, keep going". That makes a do/while the natural shape. I prefer it to adding a separate first capture before the loop, because that would duplicate the comparison and `erstes` logic.

`warten_bis` and its callers need a look to confirm it returns false when stopped, both when woken early and when the deadline passes. Other callers that ignore the value probably stay fine. A test should stop the store right as the thread starts and check that exactly one capture happens. It should also stop during a wait and check that no extra capture follows.